The collector's Modbus TCP server runs on the same event loop as the controllers and reads the units' registers directly. Busy Modbus clients therefore take turns away from the controllers' lines. Modbus serving should stop holding up controller polling, while clients still get the current register images.

Today TCollector owns a TModbusServer by value. It is driven by socket notifiers on the collector's loop, and applyModbus hands it a QHash of QPointer<TModbusUnit> keyed by unit id, which it reads on every request. Reading unit objects directly only works because everything shares one thread. That same sharing is why every client read competes with the controllers. I want the server on an event loop of its own, run in a thread by a TModbusService that the collector holds instead.

Once the server is off the collector's thread, it must not touch TModbusUnit objects. So each unit publishes its image to a board, through serveAs(board or nullptr when Modbus is disabled, entry().unit), and the server answers from board_.get(id). The old check that skipped unit ids of 0 or less goes away, so serveAs probably has to handle such ids itself; that still needs a look. The modbusServer() accessor returned a reference to an object that now lives on another thread, so I drop it and must check its callers. stopAll calls only stop() on the service. Tests should pin down that answers come from the board, that an unknown or withdrawn unit answers as unknown, and that disabling Modbus detaches the units.